Collection items report a name path that leaves out the property holding their collection. An item of a component's Items collection says "Comp[2]", not "Comp.Items[2]". This makes paths ambiguous when a component owns several collections, and it doesn't match how the property is published. Paths should include the property name.

Today TCollection::GetNamePath returns the owner's name path unchanged, or the class name when there is no owner. TCollectionItem builds its path from the collection's path plus "[index]", so the property name never appears. The fix belongs in TCollection. I'll look through the owner's published properties via ClassType().GetProps(), find the object-typed one whose getter returns this collection, and append "." plus its name. That reads the real published name. The alternatives would be storing a property name in the collection or asking the owner, and both need extra bookkeeping that could drift out of sync.

There are edge cases. Without an owner, the class name stays. If the owner doesn't publish the collection, I fall back to the owner's bare path. The item's behaviour is unchanged, so only its doc comment needs updating, along with documentation on the collection's method. The existing test expecting "Comp[2]" should now expect "Comp.Items[2]".